Each time a contract's statement is computed, the contract's czb movement rows are read back from the store. The preparation step has only just rebuilt those same rows. This second read costs time in the statement window, in the written statement, and in the benchmark harness that times preparation against statement runs. The statement should reuse the rows the preparation produced while czb still holds them, so that it no longer re-reads them and its results do not change.

At present, `settlement::prepare` rebuilds czb for the contract and then discards the rows. `settlement::compute` then calls `readMovements(store, request.numa)` to load them again before ordering them. The other callers are moving to a version of `compute` that takes an optional pointer to the preparation's rows. Those rows are held in the `Preparation` as a shared pointer, so the statement window can keep them alive while it is open. In this harness, both the timed `statementWindow` pass and the per-method loop in `run` must pass the preparation's rows. Otherwise the benchmark would still time the old read-back path and would no longer reflect what the window does. A null pointer falls back to reading, which keeps unchanged callers correct. I pass the pointer rather than adding a second overload or re-reading, because `compute` already has defaulted trailing parameters, and the rows are only valid while czb still holds what the preparation wrote.

In `run`, the preparation is built inside the lambda given to `beside`, and the lambda's local `p` goes away when it returns. I need to hoist it into a `settlement::Preparation prepared` outside the lambda so the method loop can use `prepared.movements.get()`. I leave `std::exit(1)` on refusal as it is. The empty progress `{}` and null carries must be passed explicitly to reach the new argument. A test should check that the rent total for each method is the same whether `compute` gets the prepared rows or reads them itself.